The observer benchmark only times the base observer's frame on a scene of logic nodes with timers. The game now has its own observer, which each frame reads the game-state word from the persisted game status, picks input focus groups, and sets cursor, audio and sleep. Nothing measures what that adds. I want the benchmark to time the game observer's frame against the base observer's on the same scene set up the way the game has it: five input focus groups, the game-status store present, and the game running. The ratio of the two is the observer's per-frame overhead.

Today the fixture class ObserverBench builds one fixed kernel. It loads the engine packages plus a null graphics server and a no-op camera, fills a logic tree whose nodes each carry a looping and a one-shot timer, and creates "nbaseobserver" at /sys/servers/observer. After that it resets the observer's time and turns on frame time. BM_ObserverFrame times RunFrame on that setup. The base observer is hard-coded, and the game package is never loaded, so "nbwobserver" cannot be created here.

The game observer does real work per frame. It reads "gamestate" back from /usr/persist/gamestatus on every GetGameState, and it consults the logic input server for its focus groups. Run against a bare scene, it would find no persist root and no input server, so most of that work would be skipped. It would also log errors when it went looking for them. For the numbers to mean anything, the scene has to look like the game's. That means a "nlogicinputserver" at /sys/servers/logicinput, one "nlogicinput" per group (flash, video, diver, mainmenu, inventory), each given its group and focus, and an /usr/persist root holding a "npersist" named gamestatus. The game observer's test fixture builds the same scene, and I'll copy it so the two stay comparable.

I'd rather not write a second fixture class. ObserverBench can take the observer class name and a gameScene flag, with defaults of "nbaseobserver" and false, so BM_ObserverFrame keeps its current setup unchanged. I'll mark the constructor explicit, since it now takes arguments. nGamePackage gets registered unconditionally. It only adds classes, so it should not change the existing benchmark's frame, although I should still check that it registers nothing that runs per frame.

The comparison is only fair if both observers run on the identical game scene. So there are two new benchmarks: BM_BaseObserverGameScene uses "nbaseobserver" with the game scene, and BM_GameObserverFrame uses "nbwobserver" with the same scene. Their ratio is the game observer's cost, and a comment above the two benchmarks says so. I'll build the scene before creating the observer, because the observer probably resolves its persist and input references when it is created or when it first uses them.

Next, state and sleep. I put the game in state 0x2, which is nbwGameObserver::Running, via SetGameState(Running, true). In the game observer that call also sets the sleep to RunSleep, and it opens chat if a chat server exists. A sleep inside the timed loop would dominate the measurement, so I reset it with SetSleep(0.0f) after setting the state. I call SetGameState through the nBaseObserver pointer. The method is virtual, so the base observer gets the same call and the same state bit. The name nbwGameObserver::Running needs the game observer's header, plus nLogicInput.h for SetGroup and SetFocus. Setting Running leaves MainMenu untouched, so the clock keeps running and frame time keeps advancing. I still need to confirm that the base observer's SetGameState has no side effect of its own that would skew the comparison.

These are benchmarks, not assertions. What matters is that both game-scene runs build cleanly without logging a missing gamestatus, that RunFrame returns normally, and that the original BM_ObserverFrame number stays comparable to before. The game observer's behaviour itself is pinned down by its own test file.